The player API needs two new calls, DUDOVO_ConvertToBmpFile and DUDOVO_ConvertToJpegFile. Each turns a caller's raw I420, NV12 or YV12 picture into a 32-bit BMP file or a quality-100 JPEG file. Today the only code that writes BMP headers or drives the JPEG encoder sits privately inside the stream snapshot, and the OSD text grid builds a BMP header of its own. The new calls must write files exactly as snapshots do, with the same error codes. They must also work for any picture size from 1 to 16384 per side, including tiny pictures whose JPEG output can exceed the buffer the caller gave for it.

The snapshot class CVESnapFile does everything itself today. WriteBmp converts I420 to RGB24 or ARGB with libyuv into rows padded to 32-bit words and zeroes the padding. It then assembles the 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER by hand with VePutU32 and VePutU16 and writes the header and pixels. WriteJpeg keeps an HVXCODEC in m_hJpeg along with the width, height and kind it was opened for. It closes and reopens the codec when any of those change, fills a TVxCodecEncParam for baseline JPEG with kQuality[kind], and calls VideoUnitEncoderProcess. It maps failures to SNAP_ERR_JPEG, except for NEXO_ERR_DLL_NOT_LOADED and NEXO_ERR_ENTRY_MISSING from VideoUnitEncoderProcess, which pass through unchanged. The destructor closes the handle. CreateOsd in the base encoder repeats the same BMP header work for the tiled text grid.

The new conversion calls need exactly this BMP writing and JPEG encoding. Copying it a third time would let the header layout, the codec lifetime and the error mapping drift apart. So I'm moving them into a shared vxencode/vesnapshot.h. It will hold a file writer, VeWriteBmpFile, that takes the path, pixels, stride, width, height and bit depth. It will hold a small JPEG unit class, CVeJpegUnit, that owns the codec handle: Use(w, h, kind) reopens it when the shape changes, and Encode(pic, quality, out, room, &len) runs it. The snapshot error values VE_SNAP_ERR_FILE and VE_SNAP_ERR_WRITE move there too. The snapshot keeps its local SNAP_ERR_* names only as aliases, so its error values don't change (13 and 35 today, with 26 for a JPEG failure, which now comes from the unit). The unit closes its own handle, so CVESnapFile no longer needs a destructor.

I'm giving the BMP writer the tightly packed row stride and having it do the 4-byte padding and header itself. That way callers just convert into a packed buffer and hand it over. In WriteBmp, row becomes w times the bytes per pixel, and the memset of the padding goes away because the writer takes over that job. For CreateOsd, I'm folding the grid tiling and header into VeTextGrid, with VeTextGridBytes sizing the buffer. The image width and height become simply nWidth and nHeight. The old code used the minimum of the rounded-up tile size and the picture size, and since the tiles are always rounded up, that minimum was always the picture size. When bmp.imgdata is null, CreateOsd still only sets the tile sizes.

The JPEG edge case is the real hazard. The snapshot passes an output buffer of w times h times 2. The turbojpeg back end compresses with TJFLAG_NOREALLOC, which trusts the buffer to be as large as tjBufSize. The new calls accept pictures as small as one pixel, where w times h times 2 is far below that worst case. In the back end, I'll compress straight into the caller's buffer only when Room(out) is at least tjBufSize(w, h, TJSAMP_420). Otherwise I'll let turbojpeg allocate, hold the result with tjFree, and copy it out if it fits, returning VXCODEC_ERR_ROOM if it doesn't. Growing the snapshot's buffer instead would only fix one caller.

The rest of the new API lives in the header: the two conversion calls plus DUDOVO_SetDrawMode and DUDOVO_OpenSSL. The conversion calls check the type, the size and the 1..16384 sides, and write no file on bad input. Their implementations must use the same shared helpers, and the build needs the new source.

Tests should cover several things. A 24-bit BMP with a width that is not a multiple of four should have padded rows, zeroed padding, and correct file size, offset, height and bit fields. A 32-bit snapshot should produce the same bytes as before. A 1x1 and a small odd-sized JPEG should encode without writing past the buffer. A second encode at a different size or kind should reopen the codec. An unwritable path should still return the file error, and an OSD grid should be byte-identical to the old output.